Saving a project and opening it again does not give back the same project. Every number is written with a fixed eight decimals, so tiny values such as a StDev of 0.000000003, an evaluation minimum of 1E-9 or a quantile probability of 0.000000001234 are rounded or zeroed. A 2D window with no lines loses its circle and dot check boxes. The new stop-rule settings of the out-equation evaluation (on/off, target CoV, minimum steps) also need to be saved, and read back without any message. A saved project should re-read to exactly the same values and the same bytes.

Today the writer formats every real with eight fixed decimals. The existing expectations show this form everywhere, for example Q1=1.50000000 and MaxDiff=0.00100000. That is fine for ordinary values but destroys small ones. A StDev of 0.000000003 comes out as 0.00000000. So do 1.5E-9 in an [Out.1D] line, 2.5E-12 in a 2D dot and 4.2E-10 in a probability line. Re-reading such a file gives a different model, and the reader may well complain about a zero spread.

I want ordinary values to keep their current text, so that existing saved files and the expected output in WritesEverySectionInOrder stay byte-identical. Writing everything in scientific notation with full long-double digits would be simpler, but it would rewrite every project on the next save and break that expectation. So I'll keep the eight-decimal form whenever it reads back to the same Extended. When it doesn't, I'll fall back to enough digits to round-trip. This applies to inputs (Min, Max, Mean, StDev), the evaluation settings (ParMin, ParMax, Target, MaxDiff), and every result-window number, including line, circle and dot coordinates and the P/Q entries. They probably share one formatting helper, which I still need to confirm.

The 2D section has a separate loss. A pair with DrawLines=No currently writes nothing about circles or dots, so a window whose circle and dot boxes are ticked but hold no objects comes back with them cleared. The flags must be written whatever the object lists contain. The expected text for the "same" 2D window therefore grows DrawCircles=Yes|DrawDots=Yes. The result-window sections test gains a matching case with a pair that has no objects.

The evaluation settings now carry StopRule, TargetCoV and MinSteps, which the run uses and the out-equations window edits. The writer has to put them in [Out.Evaluation] right after MaxDiff, before the blank line and [Out.Variables]. They appear as StopRule=Yes, TargetCoV=2.50000000 and MinSteps=20000. The reader must accept these keys without raising an unsupported-parameter prompt. It must also restore them exactly, so that writing again produces identical text.

One edge case is the Uniform input. Once saved, its line carries Mean and StDev too, and the reader treats those as unsupported for that distribution. The round-trip test therefore sets IgnoreUnsupParams. Values like 0.3333333333 and 0.1234567891 also have more than eight decimals, so they exercise the fallback path as well as the tiny ones. Comparisons are on Extended, so the parse of the longer form must hit the same long double exactly.

The tests should pin down four things. First, reading a project full of such values raises no message. Saving it and reading it into a fresh ProjectModel must also raise none. Second, the input rows and evaluation settings must compare equal as Extended vectors, with copy StDev equal to 0.000000003L spelled out. Third, the result windows must match both by sameWindows and by their object lists. Fourth, saving the copy must reproduce the saved text byte for byte. A second test sets the stop rule and checks the exact key sequence in the output. It then reads the text back with a Completed outcome and no prompt, checks the three values, and requires identical bytes on re-save.